The benchmark executable (quillmere_bench) cannot run benchmarks that build real widgets, such as windows, because its main() only sets up a GUI application, not a widget one. It should support widget-based window benchmarks on the offscreen platform. Text and image benchmarks must keep working.

Today main() forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, then hands control to Google Benchmark. QGuiApplication is enough for fonts, QImage and painting. QWidget construction, however, needs a QApplication instance, and Qt aborts if a widget is made without one. So any benchmark that instantiates a real window, probably including the drawing window and its text tool window, would crash the binary. I could give only the widget benchmarks their own application object, but Qt allows only one application instance per process. Making the shared one a QApplication is simpler, and QApplication is a QGuiApplication, so existing benchmarks are unaffected.

The offscreen default stays as it is, so headless runs still work. The header comment needs updating to give the new reason. A sensible check is that a widget-building benchmark runs to completion under offscreen and the existing image and text benchmarks still run. The build target probably needs to link the Qt Widgets module; I still need to check that.